The console converter cannot be told what a batch's log heights are measured from. Some loggers write heights above the ellipsoid without saying so, and a file with no evidence either way is not corrected. The settings file is gaining a choice for this, default "file" (trust each file's evidence) or "ellipsoidal" (treat every height as ellipsoidal). The console should let a run override that choice, reject bad values as a usage error, and document it in the help. The help should also document the exit status for a file converted with no height corrected.

Today the console front end keeps the per-run overrides in the Options struct (ini, model, dataDir, custom, postfix, decimal, plus the spline choice). Each option is one row of kOptionRules, with a flag saying whether it takes a value. ParseOptions checks values such as --decimal after the loop, and PrepareSettings copies whatever is set onto the settings before the command runs. The settings are getting a heightReference field, read from the HeightReference key with a default of "file", and ReadHeightSettings turns it into a flag for the conversion. Nothing on the command line can reach that field yet.

I will follow the same pattern. I add an optional heightReference string, a "--height-reference" row that takes a value, and a copy step in PrepareSettings through HeightReferenceOf. I prefer a two-valued option to a bare "--ellipsoidal" switch. The values then match the settings text exactly, and "file" can switch off an "ellipsoidal" stored in the settings for a single run. A bare switch could only turn the choice on.

HeightReferenceOf is lenient on purpose: any text but "ellipsoidal" maps to AsFileSays, which suits a hand-edited settings file. On the command line that leniency would hide a typo and quietly fall back to the default. So ParseOptions must accept exactly "file" or "ellipsoidal" and otherwise fail with "--height-reference takes file or ellipsoidal". That fails through the same usage-error path as --decimal. The comparison is case-sensitive, so "Ellipsoidal" is rejected, which matches HeightReferenceOf. When the option is absent, the settings value stays as loaded. Whether PrepareSettings' changes are ever written back to the settings file after a console run still needs a look, so that the override stays per-run as the help says.

The help text gets the option with its two values and default. The exit-status paragraph also gains status 3 for a convert run where a file was converted with no height corrected. I still need to confirm that the convert command actually returns 3 in that case, so the text is not ahead of the code. Tests should pin down: a bad value gives the usage error; each valid value reaches TheSettings().heightReference; no option leaves the loaded setting; "file" overrides a stored "ellipsoidal"; and the help text lists the option.